The dictionary-update benchmark only times a 32,767-row update merged into a 100,000-row dictionary, plus a small pair compared against the old row-by-row walk. It says nothing about how the merge behaves at the scale some users have: a dictionary of a million rows updated with a million-row file. We need to see the time and, above all, the peak memory of such a merge, measured cleanly so the figure is what a user's process would reach. It should run with the others by default and also be selectable alone by name, like "large" and "small".

Today main builds a QTemporaryDir and, based on the first argument ("large", "small", or none for both), calls mergeOnce with pairs from generate. mergeOnce writes both files into the temp dir and times the merge, using wall time from QElapsedTimer and processor time from processorSeconds. Nothing in it measures memory, and the biggest case has 100,000 dictionary rows. A million-by-million merge is the case that matters for large dictionaries, and there memory is the real question.

Measuring peak memory inside this process would give the wrong number. The benchmark has already generated the pair in memory, maybe run other merges, and the high-water mark in /proc/self/status (VmHWM) never drops. So the merge has to run in a process that does nothing else. My plan is for the benchmark to re-invoke its own binary through QProcess with a "--merge update dictionary" argument form. main checks for that form first, when argc is exactly 4 and argv[1] is "--merge", before it creates the temp dir, and hands off to a function that only runs DictionaryUpdate(update, dictionary).run() and prints the results. Because the child never generates data, its VmHWM reflects the merge plus the process baseline. I also record VmRSS before the merge so that baseline can be subtracted mentally.

Reading the status file is simple. I read /proc/self/status with QFile, find the line that starts with the field name, skip past the name (std::strlen, so <cstring> is needed), trim, and take the first space-separated token, which is in kB. Dividing by 1024 gives MB. If the file is missing, for example on a non-Linux system, the function returns 0 rather than failing. That is acceptable for a benchmark, though the printed memory will then be meaningless there.

The parent side writes the pair to million.dll and million-update.dat in the temp dir. The generated Pair sits in its own scope so its memory is released before the child starts, although that mostly matters for the parent. The child forwards its stderr, and its stdout is read back and printed on one line with a "million:" label. The run is done once, not repeated: the header comment says it takes seconds, and a repeat would not give a clean separate peak anyway. waitForFinished gets a 600000 ms bound so a hung merge cannot block forever. If it times out, the output is simply whatever was produced. The child prints the appended and duplicate counts and also reports an error text when the outcome is not Merged, so a failed merge does not look like a fast one.

The selector comment in main and the file's header comment need to mention "million". The million pair runs last by default, after large and small. Its seed, 5150, is arbitrary but fixed so runs can be repeated. One edge case is that a user could pass "--merge" with the wrong number of arguments. It then falls through to the name selector, matches nothing, and exits 0 without doing anything. That is fine.

To verify, run the benchmark with "million" and check that the counts come out at roughly half appended and half duplicates, as generate does for the other pairs (this is probably true, but generate's split should be checked). Also check that the outcome is Merged, that the peak exceeds the pre-merge size, and that the child's peak stays far below what holding both files in memory several times over would cost.